When a camera drops out and the user picks another device, the app keeps waiting for the lost camera to return. A later poll can mistake the newly chosen device for the lost one and restart it, interrupting its video. Picking a device should end that wait, so the new video runs undisturbed.

Right now the wait for a lost camera ends in only one place. TryRestartCamera clears m_bCameraLost, stops m_cameraReturnTimer and resets m_deviceWatch once it decides the device is back. SelectVideoDevice leaves all three as they are. So after a loss, if the user picks another camera, the return timer keeps polling. It can match the chosen device and stop and rebuild a graph that is working fine. Also, KeepCameraSettings always reads the camera back, even when the device it reads is the dead one.

I'll move that teardown to the top of SelectVideoDevice. I'll note first whether the camera was lost, and pass !lost to KeepCameraSettings, which gets a readCamera parameter that defaults to true. That way the table keeps what was last read. TryRestartCamera then doesn't need its own copy of the teardown, assuming its restart goes through SelectVideoDevice, which I should confirm. OnDestroy also passes m_bCameraLost == 0 for the same reason. The test should pick a device after a loss, then wait across several polls. It checks that the same VideoWindow survives (via a QPointer), that FramesShown keeps climbing, and that m_bCameraLost stays 0.